Code that loops over crops still counts from 1 to crop_count and works out each array index by hand with static_cast<std::size_t>(crop - 1). The settings load and save code does this too. The off-by-one arithmetic is copied across files and easy to get wrong. Crop iteration and slot indexing should go through one shared definition. The formatting and crop headers should be included from where they now live.

Today, farm_policy::load_settings and save_settings each loop from crop 1 through crop_count. Each derives the array index as crop minus one, cast to size_t, and then reads or writes harvest guarantee, sections and the other per-crop keys by display name. Scenario load and save and the whole-farm listings repeat the same conversion. Some files even keep a private at() helper for it. I want crop numbering to be the concern of the crops module. So I'll iterate with all_crops() and index with crop_slot(crop), both from county/crops.h. The header moves there, and c_format and number_text come in from text/. A per-file helper would only spread the duplication further. Passing raw slot indices around would lose the crop number that crop_display_name needs.

The keys stay built from crop_display_name. The loop bodies keep the same store keys. Saved profiles should read back the same as long as all_crops() yields 1 through crop_count in order and crop_slot maps crop n to n minus 1. That mapping still needs a check in the crops module. A test should round-trip settings through a profile_store. It should confirm that every crop's values land in the same slot and under the same key as before, including the first and last crop.